The UTF-8 `ungroup` function takes a round trip that `group` no longer needs. It converts every input string into a list of values, ungroups that list with the worker class, and then converts the resulting list back into UTF-8 strings. That costs an extra allocation and conversion for every item on the way in and again on the way out. Ungrouping UTF-8 strings should work on the texts directly, the way grouping already does. It must give exactly the same items, the same order and the same errors as ungrouping the equivalent list, including one empty element when the input holds no items.

Today `ungroup(items)` wraps a conversion chain in `WithMemoryErrorsNumbered`. It turns the strings into an item list with `to_item_list`, calls `IclsGroup().Ungroup` on that list, and converts the result back with `to_utf8`. `group`, by contrast, already builds `Utf16Texts` from the span and drives `internal::GroupTexts` with a per-index text accessor and a writer, `Utf8Entries`, which emits strings of exact size. Its comment says that no list of values is built on the way in or out. The goal is to give `ungroup` the same shape, using a text-based ungrouping routine shared with the worker class.

The shared routine is `internal::UngroupTexts(bounds, count, textOf, write)`. It collects expansions, rereads any items whose written text could read back as another key, and sorts. It then calls `write.Reserve(n)` once, followed by `write.Item(prefix, number)` for each ordinary item or `write.Text(text)` for an item that was read again. It returns false and writes nothing when the texts hold no item. That writer interface is close to what `Utf8Entries` already does, so I'll generalise the class rather than write a second one. I'll rename it `Utf8Results`, since it now holds grouping entries and ungrouping items alike, and pull the cached prefix conversion into a private `Prefix` helper. That helper converts only when the view's data pointer or size changes.

With the helper in place, `Item` can simply forward a `GroupEntry` whose first and last are both the number. `IsRange()` should be false for it, so it takes the single-item path and writes prefix then number. I need to confirm that `IsRange` compares first with last and not something else. `Text` pushes `Utf16ToUtf8(text)` and bypasses the prefix cache, which is correct because reread texts are not written as prefix plus number. `Reserve` forwards to the vector. One subtlety concerns the prefix cache under ungrouping. Items come sorted, so equal prefixes usually sit next to each other. The cache keys on pointer identity, though, and two equal prefixes from different source texts will trigger a reconversion. That is harmless, just not always a saving. The cache's initial `u""` view is also fine: an empty prefix with the same data pointer would wrongly reuse an empty `prefix8_`, but an empty prefix8 is the right answer in that case anyway.

The empty case needs care. The list-based path returns one empty element when nothing ungroups, and I believe `to_utf8` of that produces a single empty string. So when `UngroupTexts` returns false I append one empty string, which keeps results identical. Errors should already line up. `CollectExpansions` raises for bad texts and for overflow past 32767 items or past the element counter bound, and `RereadWrittenTexts` reads in the sort's order so that the first failure matches. For bounds I use `BoundsOf(0, texts.size())`, as `group` does.

`ungroup` in `ungroup_item` and elsewhere still uses the list path; I'll leave those alone. Should `to_item_list` lose its last caller, it may become unused and need a look. `group` only needs the rename of its local's type.

For testing, the fuzz check comparing `ztxgrp::group` against the list result should gain the same comparison for `ztxgrp::ungroup`. It should check equal error numbers and, on success, equal UTF-8 output. Targeted cases should pin down empty input giving one empty string, inputs whose expansions produce reread items (mixed-width numbers or prefixes ending in digits), a single item, and overflow near 32767 items.